A saved overview snapshot is trusted too much when it is read back. Its total record count and every per-day, per-browser, per-page, per-referrer, per-host and per-screen count are accepted as they are, even when negative, absurdly large, or larger than the total. A damaged or edited snapshot file can then feed the overview page numbers that make no sense, or that overflow when the page adds or scales them. Such a snapshot should be rejected as unusable, like any other malformed one, so the overview is rebuilt from the log instead.

Today TOverview::Restore checks the structure of a snapshot carefully. It checks the magic line, uses GetCount to bound how many entries may follow, and requires day keys to pass PossibleDay and not repeat. It also checks that text tables are well formed, that a page's last user is kNoUser or a valid index, and that nothing is left over at the end. The numbers themselves are not checked. s.records and each views, visitors and crawlerViews field go through plain Get into long long, so any 64-bit value is taken, negatives included. The page code then sums counts over days and scales them for display. A value near the top of the range overflows there, which is undefined behaviour, not just a wrong picture.

The constraint I can state without knowing anything about the log is simple. Every count in the snapshot is a count of records, so it lies between zero and s.records. If I also cap s.records, every individual figure is capped. I pick 2^36 as the cap. That is far beyond any real access log, and small enough to leave a lot of headroom in 63 bits. Day keys must be distinct and pass PossibleDay, so the number of days is bounded. A sum over days therefore stays far below the overflow point, and so, probably, does whatever scaling the page applies. I want the check in the reader, as a GetViews helper next to Get, so each call site reads as one condition and none can forget the lower bound.

I considered stronger consistency checks, such as visitors not exceeding views, crawler views not exceeding views, or per-browser views summing to the total. They would catch more corruption, but they commit me to invariants of the counting code that I would have to verify one by one. They are also not needed for the actual risk, which is arithmetic overflow. A count equal to s.records is allowed, and so is zero. s.records itself must be from zero to kMostRecords inclusive. pageLastUser keeps its own index check and is not a count, so it stays on plain Get. The day keys and screen keys keep their existing validation.

Nothing else in Restore needs to change shape. A failed check returns false like every other rejection, and the caller probably already falls back to recounting when Restore fails. That still needs a quick look. Separately, saving the last-report shortcut may now throw without stopping a report. That is the companion concern that kept files are only shortcuts, and it does not affect how Restore validates.

Tests should pin down the boundaries. A snapshot with s.records negative, or one past the cap, is rejected, and one exactly at the cap is accepted. A day, browser, page, referrer, host or screen count of minus one is rejected, one of s.records plus one is rejected, and one equal to s.records restores. A valid snapshot written by the overview still round-trips unchanged, so real data is never caught by the new bounds.